Two tests in the server store test fixture each build five new connections named c0 through c4 with the same hand-written loop before saving them. The two tests are ADamagedStoreIsReportedOnceWithWhatWasLoaded and CarriageReturnsAloneEndLines. The duplicated setup makes the tests longer, hides what each one is really about, and means any further test needing a few plainly named connections would copy the loop again. The setup should be written once, so each test states only how many connections it wants.

Today both tests declare a vector of unique_ptr<TServer> and push five default-constructed servers. Each server's Name is set to QStringLiteral("c%1").arg(i), and the vector is then passed to Save. The fixture already has a static helper above this spot that returns a vector of servers, sorted by Order. So the natural home is a second static fixture helper that takes a count and returns that many fresh TServer objects named c0, c1, and so on. Save takes a const reference, so passing the returned temporary directly works, and each test becomes Save(Named(5)). I prefer a count parameter over hard-coding five: it costs nothing, and later tests can ask for a different number.

The behaviour has to stay identical. The objects must be default-constructed, the names must use the same format string starting at zero, and the order must be the same. Both tests go on to inspect the saved file byte for byte, so any change in what gets saved would quietly shift what they check. No new test is needed. The proof will be that both existing tests still pass unchanged after the refactor. This tidying matches the store-node cleanup, where RemoveKey and RemoveValue now share a single Remove helper instead of repeating the find-erase-clear sequence.